Teachers want to make their own word lists with pictures, and their pictures are often PNG or WebP photos of any shape and size. Today the games stretch every picture to their frame, so a picture of another shape comes out distorted. A large camera photo also needs to be shown upright and light enough to store as a list picture.

The picture header today describes a loader for JPEG, BMP and GIF, recognised by content. It offers a whole-file read and a check for a JPEG cut short. The games stretch whatever they load to their frame. For the word-list maker the chooser is about to open, I need three things. One fits a picture whole into a box, keeping its proportions, centred on white. One reads a file straight to that fitted size. One encodes the result as JPEG bytes at quality 90 by default. Letterboxing on white beats cropping, because a teacher's picture stays whole, and it gives exactly the box size the games expect. Transparent images get drawn as premultiplied ARGB so they land on the white and not on black.

For big photos, readFitted asks a decoder that can scale for twice the box, so most pixels are skipped but smoothing still has something to work with. It scales only when that would shrink the image, and it turns the picture upright the way the camera marked it. A missing file reports Missing. A failed decode reports TooLarge when the size would exceed the allocation limit, and Damaged otherwise. Tests should cover these points:
- a wide and a tall image both come back at exactly the box size, with white margins;
- a null image gives all white;
- a tiny image never scales to zero size;
- an EXIF-rotated JPEG comes out upright;
- a missing path gives Missing.